The test that checks Excel opening refuses a plain text file writes that file under a fixed name in the shared test temp directory. When two runs of the test suite go side by side, they write and read the same path and can trip each other up. Each run should have a file of its own.

Today the encrypted-and-foreign-files test builds its path from ::testing::TempDir() plus "kelp-not-excel.xls". It writes "just some text" there and expects OpenDocument to refuse the file. That name is the same for every process. Two concurrent runs, such as parallel CI jobs or a developer running tests while a build runs them, race on the one file, and one may read the other's half-written file. The file is also left behind. The CSV round-trip test in the text-file tests has the same issue, and it is moving to test::TempFolder from tests/files/TempFolder.h. I use that helper here as well, rather than tacking a pid onto the name the way the menu PNG test does. A per-test folder keeps the file apart and probably cleans up when it goes out of scope, which I should confirm in the helper.

I declare the folder before writing the file and keep it alive until OpenDocument has run. The inner name can stay short ("not-excel.xls") since the folder already makes it unique. I need to keep the .xls extension, because the point is that the extension lies about the content. The test's assertions stay as they are: the same document is refused and the same pending error code is expected.